Files that end with a Ctrl-Z (byte 26), the end-of-file mark some old DOS editors write, currently yield that byte as a last, bogus line. That byte should be ignored when it is the very last byte of the input. The line source should also be able to read from a device that is already open, such as a stream or a spooled file, and not only from a path. Read errors should report the system's reason rather than Qt's generic text.

Today FileLineSource owns a QFile and reads only through it. atEnd() loops on readChunk() while begin_ == end_, so it knows nothing about what the last byte is. errorString() falls back to file_.errorString() unless open() set openError_. To drop a trailing Ctrl-Z I have to know that a byte is the last one. So when read() returns 0 and the unread range is non-empty, I trim end_ by one if buffer_[end_ - 1] is 26.

That breaks the simple atEnd(). With a single unread byte left, it cannot say "not at end" until it knows whether EOF follows. So it now keeps reading while fewer than two bytes are unread and endOfFile_ is still false, and then tests begin_ == end_. A Ctrl-Z in the middle of a file, or one followed by a newline, stays as it is. readLine() probably needs a look to make sure it never returns a lone final byte before EOF is known.

For opened devices I add a device_ pointer that aims at file_ or at the caller's QIODevice. Since file_ is unused in that case, error_ is set from SystemErrorText(errno) on a failed read instead of coming from file_. A read with count < 0 sets error_, hasError_ and endOfFile_.

Tests should cover these cases:
- a file ending in "abc\x1A" gives the line "abc";
- "\x1A" alone gives no lines;
- "a\x1A\n" keeps the byte;
- a chunk size of 1 still trims the byte;
- a device constructed this way is read without open() being called.